The C++ sources don't follow one consistent layout. Function bodies open their brace on a line of its own. One-statement `if` and `for` bodies are split over two lines. Long expressions wrap early, with `&&`, `+` and `-` at the start of the continuation line, and some continuations are misaligned. I want the screenshot tool and the dialog sources (help, about, options, free comments) brought into one uniform style: opening braces on the same line, short single statements kept on one line, and a somewhat wider line limit. Nothing may change behaviour. This matters so that later edits produce clean, reviewable diffs instead of whitespace churn.

The screenshot program has small helpers: `named`, `settle`, `reportClipped` and `save`, plus `main`. Each puts its opening brace on its own line. Guards like `if (!fits) complain(...)` and the `processEvents` loop in `settle` span two lines. The `fits` ternary and the push-button width calculation in `reportClipped` wrap at a narrow width with operators leading the continuation lines. The dialog sources follow the same habits: `FitTableFont`, `HotkeyTableText`, `WidenToFit`, `ProgramInFolder`, `StartSysInfo` and the slot functions of the dialogs. The `Label2` call in the help dialog also has a continuation argument that doesn't line up under the opening parenthesis. Nothing here is wrong in behaviour. The layout is simply inconsistent and narrower than we want.

I'll reformat all of these files in one pass rather than touching them as they are edited. If I fixed files piecemeal, every functional change over the coming months would carry unrelated brace and wrap noise, and reviewers would have to separate the two. The target style attaches opening braces to the function signature. It keeps a single short statement on the same line as its `if` or `for` when it fits. It places binary operators at the end of a wrapped line. It allows lines up to roughly 110 columns. At that width some calls collapse onto one line, for example the `frmOptions` constructor declaration and the final `g_clipped` report. Others rewrap differently, such as the `fprintf` in the `complain` lambda and the `GetKeyValue` condition in `StartSysInfo`.

The risky spots are expressions whose meaning depends on precedence, where reflowing could tempt someone to regroup terms. One is the `fits` ternary with an `&&` inside its false branch. Another is the push-button `need` ternary, where `+ 8` belongs to the `horizontalAdvance` result and not to the whole conditional. I have to keep every token and parenthesis exactly as it is and only move whitespace. The same care applies to the `room` subtraction chain in `FitTableFont` and the string concatenation in `HotkeyTableText`. Comments such as the one on push-button margins must stay attached to the statement they describe. The return expression `ok && !g_clipped ? 0 : 1` and all format strings are left alone.

Beyond these files, I still need to check the rest of the sources and bring them to the same style. Otherwise the inconsistency just moves. The formatter settings that encode this style should be committed so the result is reproducible. Their exact contents still need settling.

For verification, the build must succeed with no new warnings. The screenshot tool should produce the same images and the same set of `clipped:` complaints, with the same exit status, as before. A formatting check over the tree should leave every file untouched. That pins down both that the style is applied everywhere and that it stays stable when the formatter is run again.